Formatting a date-only or time-only value builds a full local date-time first. That makes each format call look up the time zone, and on a day where local midnight is skipped the result can come out empty or shifted. Date and time values should format directly. Field lookup by name should also be cheaper in the common case.

Today `Field::displayTextOf` and the SQL date helper wrap a `QDate` in `QDateTime(d, QTime(0, 0))`. Time values are wrapped the same way, on the 1899-12-30 epoch date. Building a local `QDateTime` brings in time-zone handling the caller never wanted. If midnight does not exist locally on some date, probably because of a DST jump, the value can be invalid or moved, and `formatDateTime` then returns nothing. I'll split the formatter so it works on a date and a time held apart, add a midnight overload for plain dates, and have the `QDateTime` version delegate to it. An invalid date or an invalid time still gives an empty string. Tests should check that both forms give the same output, and cover the midnight default and the invalid inputs.

`fieldIndex` does a case-insensitive compare on every definition. Names are nearly always asked for exactly as they were defined, so I'll try an exact-match pass first and keep the case-insensitive pass as a fallback. One edge case: if two fields differ only in case, the exact match now wins over an earlier case-insensitive one.